The test helper that runs the command-line program as a child process works, but it is more involved than it needs to be and has a loose end. Its pipe descriptors are created inheritable, so any other process the multi-threaded test program starts can end up holding the helper's pipes. It also carries code nobody needs: a query that no test calls, an include the helper itself does not use, and step-by-step descriptor bookkeeping. The helper should stay just as reliable, with no pipe ends reaching other processes, and it should be shorter and easier to read.

Today the constructor builds argv, opens two pipes with plain `pipe`, and forks. The child dup2s the write ends onto 1 and 2, closes all four original descriptors by hand, changes into the folder and execs, and it calls `_exit(127)` if anything fails. The parent closes the write ends, keeps the read ends in `outFd_` and `errFd_`, and sets them non-blocking. Every call to `drain` builds a fresh two-entry `pollfd` array from those two ints. After the poll it reads each descriptor until `read` stops returning data.

The real gap is inheritance. The comment at the top already says the test program has threads. If another thread forks, for example to start a second process or a daemon environment, in the window after `pipe` and before the parent closes the write ends, that unrelated child holds copies of our pipes. The read ends stay open in the parent for the object's whole life, so every later child of the test binary probably inherits them too. That does not break `drain`, which polls and does not wait for end-of-file, but it scatters descriptors into processes that have no business with them. The hand-written closes in our own child do not help there, because they only clean up the child we forked.

Creating both pipes with `pipe2(..., O_CLOEXEC)` fixes this at the source. No exec anywhere carries these descriptors, and our own child needs no manual closes, because dup2 clears close-on-exec on the new 1 and 2 and the originals vanish at exec. I will leave a short comment saying so. That drops four calls from the child, which matters because only async-signal-safe calls are allowed there. One edge case: this relies on 0–2 already being open in the parent, so a pipe end is never created as 1 or 2 itself. A test runner meets that assumption. I fold the chdir failure into a single branch that execs only when chdir succeeds and otherwise falls through to `_exit(127)`, so the exit code on failure does not change.

Because the helper polls constantly, it makes sense to keep the two `pollfd` entries as the member state instead of two ints. The constructor then fills them, `drain` hands them straight to `poll`, and the destructor closes whichever have a valid fd. I initialise both to -1 with no events so that a failed pipe setup still destructs cleanly. The `wait` loop becomes one for-loop with three outcomes: reaped, timed out, or drain and retry. It still returns -1 on timeout and on death by signal, and it still does a final `drain(0)` after the exit. I collapse argv's first push into its initialiser and the two output strings into one declaration.

Removing `started()` and `<thread>` needs a check. I have to search for any caller of `started()`. Any test file that used `std::this_thread` and relied on this header for `<thread>` must now include it itself, and the CLI test file will. The nearby helpers, such as the fake host and spooler counters and the scan tests, get a similar trim in the same pass.

For verification, the existing CLI tests already cover exit codes, stdout capture and signalling, and they should pass unchanged. A targeted check could start a child and confirm through its open-descriptor listing that it holds only 0–2 and none of another live helper's pipe ends.